The continued-fraction helper behind the incomplete beta function has a branch for when it fails to converge, and no test exercises it. Add coverage showing that a non-converging call prints its warning to stderr and still returns a finite last estimate, so this behaviour cannot regress unnoticed.

The existing tests cover MathUtils::cbetai, including its out-of-bounds case that warns and returns zero. They never drive MathUtils::betacf far enough to use up its iteration limit. When that limit is reached, the function warns "a or b too big, or BETACF_MAX_ITERS too small" and probably returns whatever estimate it last computed. With very large shape parameters such as a = b = 1e6 at x = 0.5, the continued fraction should converge too slowly to finish within the cap. That gives a direct way to reach the branch without changing the limit or adding any hook to the code.

I will follow the pattern of the cbetai test. I capture stderr and compare it to the exact warning text, including the trailing newline. For the return value I only check std::isfinite and not a specific number. The unconverged estimate is not a meaningful value, and pinning it would make the test fragile against harmless numeric changes.